Two test files carry their own copies of the same small helpers. One helper counts how often a phrase appears in a log. The other sleeps into the next second of the clock so that a burst of logins meets waits lasting its whole time. One test even writes both out inline instead of calling a helper. These copies can drift apart. The test support code should offer each helper once, and every test that needs one should use that single version.

Right now the instances test file defines its own `Occurrences` beside `SecondsSince`, yet the wrong-logins test in the same file counts "inicio de sesión fallido" with a hand-written find loop. That same test also has an inline `sleep_until` to the ceiling of the next whole second of `system_clock` plus 20 ms. The hostile-traffic test file has its own `Occurrences` and its own `IntoTheNextSecond` doing the same sleep with a 20ms literal. The copies match in behaviour, but nothing keeps them matched.

I'll move `Occurrences` into the whole-file support header next to `ReadWholeFile`, since its inputs are nearly always log text read that way. Its comment will say it counts overlapping matches, because the search resumes at `at + 1`. `IntoTheNextSecond` gets its own support header so that including whole_file doesn't pull in the sleep. I'm not folding the sleep into the service-process helper, because it is about the clock, not the process. It has to keep the existing comment's reasoning: waits are whole seconds of the service's clock. Both test files then include the new header, drop their local definitions, and call the shared helpers. The failure-line count becomes a sum of `Occurrences` over `logFiles`.

Behaviour should not change. The expected counts stay the same: five wrong bodies, five failure lines, and one of each back-off line. So the existing tests are enough as a check. I still need to look for any other file that defines `Occurrences` in the same namespace, because that would now clash with the shared one.